Test fixtures in the figure tests still build overlays through the old atlas-side helpers and the overlay's nx/ny/nz-plus-affine constructor. The shared imaging layer now owns grids, volumes and affine application, so these tests should be updated to use it. Without that, they stop compiling as the old atlas types go away.

Right now `twoBlobs()` fills an n³ float vector by mapping each voxel index to world space with `atlas::applyAffine`. It then marks two spheres of radius 6 and hands the raw dimensions, values, `toWorld` and a threshold of 3.0 to the `Overlay` constructor. Elsewhere the code is moving grid geometry into `imaging`. Overlays now take an `imaging::Volume<float>` built on an `imaging::Grid`, `extentOf` takes a grid, and the fixtures return `imaging::Volume` objects. So this fixture needs the same two updates: use `imaging::applyAffine`, and build the overlay as `Volume(Grid({n,n,n}, toWorld), values)` with the same 3.0.

I'm keeping the explicit loop instead of switching to `grid.worldOf`. It lets the blob positions stay written out in the test, independent of the code under test. The index layout `i + n*(j + n*k)` has to match how the volume stores its voxels; that probably holds, but it needs a look. The `oneVoxel` fixture's overlay construction changes the same way. The figure tests themselves stay the same and should keep passing: both blobs still render where they did.